The receipt/payment bill window does not behave like the other bill windows. Its 保存 button stores silently and never offers to audit. 审核 gives no confirmation. The window can be closed with unsaved edits and no question. It draws its own styled-text "已审核" label and shows no "未审核" seal. An audited bill still offers "删除选中行", and the operator's rights for the list's menu item are not applied to its buttons. Users expect the same flow and messages as in every other bill window, including the SaveAndSh setting and the prompt to save on close.

Today the save button's click handler calls save(), which checks the bill and stores it, and that is all. The audit button calls auditBill(), which saves first if needed and then audits, and no tip follows. The seal is a red-bordered QLabel with the text "已审核", shown only when audited, and no unaudited seal exists. The delete-row button is a local that applyMode() never touches. The partner and employee pickers and the delete-row handler only refuse in ViewMode, so an audited bill loaded in edit mode can still be changed through them. Nothing tracks whether the user changed anything, so closing drops edits without a word.

I want save() and auditBill() to keep their quiet semantics, because tests and auditBill itself rely on them. So I split them. store() does the writing, and save() becomes its checked front. auditStored() audits a bill that is already stored, and auditBill() becomes "save if needed, then auditStored". The button handlers become saveClicked() and auditClicked(), which add the messages the other windows show. saveClicked checks the bill and stores it under a ProgressScope, and shows "保存失败" on failure. If auditing is not enabled it tells the user the bill is in drafts. If the SaveAndSh setting is on it audits right away. Otherwise it asks whether to audit and reports the outcome. Because auditStored reaches the audit without calling save again, the bill is not written twice. auditStored needs its own BillService, since the one in auditBill belongs to the other scope.

For the close question I override done(). Every way out passes through it: the close button, Esc, and the window's X going through reject. The condition is that m_dirty is set, the window is not in ViewMode, the bill is not audited, and save is enabled. I guard with m_closing so the question is not asked again re-entrantly. If the user says yes and the save fails or is refused, m_dirty is still set, and I return without closing so the entered data survives. Answering no closes the window.

m_dirty must reflect only what the user did. It is set by textChanged on the user-editable line edits, the date, the bank combo, the advance checkbox, grid itemChanged, fillBills and deleteRow. It is cleared at the end of prepareAdd, load, store and auditStored. The last one matters because auditStored re-applies setPartner to show the fresh balance, which fires textChanged on the customer edit. load already blocks grid signals while filling, but the head edits still fire while loading, so clearing at the end is needed.

For the seals I use the shared billStamp pixmaps, the same ones BaseBillForm now uses, and add m_stampNo as "imgNo", toggled opposite to m_stamp in applyMode. The delete-row button becomes a member and is disabled with the other editable controls. The pickers and delete-row also bail out when the bill is audited. showEvent applies applyRights with the kind's menuName, so the rights take effect once the window is shown. The code field gets a grey background to mark it read-only.

Tests should pin down several things. isDirty() is false right after prepareAdd and true after setPartner or a typed handler. Closing while dirty asks the exact unsaved-changes question, and a refused save keeps the dialog open. Saving asks whether to audit. auditBill saves a changed amount before auditing. btnDelRow is disabled once the bill is audited.